When writing the parameter file fails partway, the file is left holding some of the run's lines, and the line endings depend on the platform. The file should get all of a run's lines, with CR LF endings as on Windows, or stay exactly as it was, so a later run never reads a half-written batch.

Today writeParameterFile opens the file for appending through a TextWriter, prints one "%-20s,%-8s,%s\n" line per employee and day, and reports any failed write only at close(). By then earlier lines are already in the file, so a failure midway leaves a partial batch. I will split the work. A new appendParameterLines builds the text for the first count bookings in a std::string, turning every LF into CR LF, including one inside a field. writeParameterFile then hands that text to an append-file helper in one piece. Whether that helper really leaves the file unchanged on failure still needs a look.

The edge cases are these. count is clamped to bookings.size(). A line is formatted into a 160-byte buffer, and one that does not fit returns -1 rather than being cut. Running out of memory is caught and returns -1, leaving part of the text. Records with an empty personnel number or date are still skipped. Duplicates are still found by comparing each record with the one before it. Tests should pin the CR LF output, the skipping of duplicates and empty records, the count bound, and the -1 for an overlong line.